The connection-string helpers that read and set single values (Data Source, User ID, Password and so on) treat every value as plain text running up to the next ";". When a password or other value contains a ";" or a quote, setting it produces a string that reads back wrong and corrupts the neighbouring keys. A quoted value that happens to contain text like "User ID=" is also taken for a real key. Values should be written and read with OLE DB quoting, so that any value survives being stored and read back and the other keys stay intact.

Today GetValue finds the first occurrence of the key with a plain find, takes everything from the next "=" to the next ";" or the end, and returns it as is. SetValue trims the string, makes sure it ends in ";", finds the key with its "=", and splices the new value in up to the next ";". Nothing knows about quotes. A password of "a;b" is written as "Password=a;b;", reads back as "a", and leaves a stray "b" pair. A string like Password="x;User ID=evil";User ID=sa hands back `evil"` (closing quote included) for the user, because the first "User ID" text sits inside the password.

OLE DB already defines how to carry such values. A value may be enclosed in " or ', and the enclosing quote is doubled inside it. The ODBC conversion path is getting a parser that follows this rule, and the readers and setters here should follow the same rule. I am keeping this file's own semantics: keys matched with letter case, first occurrence wins. That is why I am not reusing the attribute list the conversion code builds. That list uppercases keys and splits the whole string into pairs, which would change the contract that the header documents.

The work breaks into three small helpers. The first finds where a value that starts just after an "=" ends. It skips blanks, and if a quote follows it walks to the matching close quote, stepping over doubled quotes, then goes on to the next ";". An unclosed quote runs to the end of the string. The second finds a key's first occurrence that is not inside a quoted value. For each candidate position it walks the pairs before it and checks whether the candidate falls within a quoted value's span. If it does, it moves to the next occurrence. The third is a public quoting function used by the setter. A value with no ";" and no quote stays unchanged. Otherwise I wrap it in " when it holds no ", in ' when it holds a " but no ', and when it holds both I use " and double the inner ". That keeps the common cases readable and doubles quotes only when I have to.

GetValue, when the value is quoted, copies the characters between the quotes and turns a doubled quote back into one. SetValue quotes the new value and replaces the old one up to that value's real end. This matters: replacing a quoted password with "new" must remove all of the old quoted text, not stop at a ";" inside it. Empty values stay empty. Unquoted values read exactly as before. The check that skips keys is limited to quoted values; an unquoted value has no quotes to track, so the old find behaviour still applies to it.

The header comment has to describe the new rules and declare the quoting function. The conversion parser's handling of doubled quotes should agree with this file so that a string written here converts correctly.

The tests should cover a row of values: plain, "a;b", "it's", a value with double quotes, one with ";", "}", ' and " together, and an empty value. For each row, the quoted form should be exact. Setting the password in a fuller string should give exactly the expected text. The password, user and data source should all read back correctly, and resetting the password to "new" should give the clean original layout. A separate test should check that a key inside a quoted value is neither read nor replaced by a setter.